Saving the settings from the detail window's save button fails without any notice when the settings file in the current folder cannot be replaced, for example because a folder already has that name. The user should get a message box titled "メッセージ" that names bsize01.INI. Whatever is already at that path must be left alone, and no stray or partial file should be left behind. Without this, settings can be lost with no warning.

Today the Command3 button on Form7 writes the values in force to bsize01.INI in the current directory. The existing test saveWritesTheValuesInForceByteForByte covers the good path. I still need to check how the writer reacts when the target can't be opened or replaced. Probably it ignores the open or commit failure, so nothing is reported. It may also leave a temporary or partial file next to the target. The case I want to reproduce is a folder named bsize01.INI sitting where the file should go. That reliably blocks the write on every platform without fiddling with permissions.

The fix I prefer is to write through a save-and-replace step, such as QSaveFile, and check its result. On failure, show a message through the same dialog service the program already uses, so the test's recorded dialogs capture it. Checking only the open call would miss a failure at commit time, and writing in place would risk leaving a truncated file. The message should carry the file name so the user knows what failed. The test pins down several things: exactly one box appears, its title is "メッセージ", and its text contains "bsize01.INI". The blocking folder must still be a folder afterwards, and the folder lists no visible files, which rules out leftover temp files. The test switches the current directory to the blocked one and restores it after the click. It also needs QFileInfo included.